The per-type mold action takes six loose positional parameters after the value and buffer: four booleans (only, all, flat, part), then a limit and an indent. Call sites read like `mold(v, buf, false, false, false, part, limit, 0)`, so it is easy to swap two flags without noticing. Many handlers also leave some of them unnamed. I want every mold implementation and every caller to pass these options as one named group. The output and budget accounting of each type must stay exactly as it is today, so adding or reordering an option later cannot silently break a call.

Today this file's mold for the byte value takes `bool only, bool, bool flat, bool part, int32_t limit, int32_t indent`. The second flag (all) is unnamed because the hex output never uses it. The function decrements `limit` for the "#{" opener, for each two-digit byte, for each line break and for the closing brace. It returns early with the remaining limit when `part` is set and the limit is at or below zero. It chooses line mode when not `flat` and the length exceeds FLAT_LIMIT. The local `form` forwards as `mold(value, buffer, false, false, false, part, limit, 0)`. Nothing in that call says which `false` is which, and that is the fragility I want gone.

I'll switch the signature to `mold(cell_t*, cell_t*, mold_options_t how)` and read `how.only`, `how.flat`, `how.part`, `how.indent` and `how.limit` throughout. Since `how` is taken by value, I can keep decrementing `how.limit` in place, including inside the `line_break` lambda that captures by reference. That way the accounting stays line-for-line equivalent and I avoid copying into a local. `form` becomes a designated-initializer call `{.part = part, .limit = limit}`, which relies on the unnamed fields defaulting to false and zero indent. That matches the old literal arguments only if the struct's defaults are false and 0, so I'll check its definition. Designated initializers also have to follow declaration order, and the path-style writer passes all, flat, part, limit in that order, so the field order probably matches.

One bundled struct beats adding overloads or a bit-flag int. Flags in an int would still be positional-ish and lose the named indent and limit. Overloads would multiply across every type. Because every type's action entry shares this signature, all of them have to change together. That includes the image mold, the handle mold, the path writer that forwards `how` and builds a fresh options value per element (dropping `only` and `indent` as before), and the lambda installed for integer text in the test harness.

A test should pin byte-for-byte output and returned budgets for both flat and multi-line mold, for `only`, and for `part` with the limit hitting zero mid-bytes and after the last byte. It should also check that `form` still yields the braces form with indent 0.